The stream checker lets through too many literal bytes of one value in a row. It refuses a run only at eight identical literals, so candidate streams with five, six or seven of the same literal back to back still pass. A real encoder would probably have used a back-reference for a run that long, so these candidates are most likely false positives. The checker should refuse five identical literals in a row and accept four, in the same way for LZ77-10, FF5, FF6 and CT streams. That cuts noise in the scan results.

Today `CheckStream` counts consecutive literal bytes of the same value and refuses a stream once the count reaches eight. The `LiteralsOfOneValueInARowAreRefused` table pins that: "seven in a row" passes and "eight in a row" fails for LZ77-10 and FF5, and "eight in a row" fails for FF6. For CT the cases use a whole raw group of seven or eight bytes. I want the limit lower, so that four passes and five fails. The threshold lives in the checker, probably as one shared limit, so that is where the real change goes. I lower that one value rather than adding per-scheme limits, because the test treats all four schemes alike and the cost of one rule applies to each of them.

The test table then has to follow the new boundary. The LZ77-10 and FF5 cases pair a 0x42 run that should pass with a 0x41 run that should fail, at the same run length. I keep that pairing and shorten the runs. The header size fields drop to match: 8 becomes 5 for LZ77-10 and FF5, and 11 becomes 8 for FF6. That keeps each stream self-consistent, so the only reason a case fails is the run rule. The FF6 case with a reference between two short runs stays as it is. It still checks that a reference resets the count.

For CT I stop using a whole raw group of one value. Instead the group holds a run followed by distinct bytes (0x43, 0x44, 0x45), with the size byte left at 9. That pins down that the count looks at same-value runs inside a group, not at the length of the group. A raw group of seven with only four alike passes, and a group with five alike fails. The edge I care about is exactly four against five.